The CLI tune tests are split into many small cases. Among them is a separate test that only checks that a refused "tune gains" command line writes nothing to the drive. Each case starts its own simulated drive, and the other CLI test files are being folded the same way. The tune file should match: one test covers both the refusals and the good tune-prove-report path, run against a single simulated drive. The coverage must stay the same: bad values for stiffness, travel and captures exit with status 2 and leave the tuning registers untouched.

Today ARefusedLineWritesNothing builds its own InProcessDrive. For each of three bad option/value pairs (--stiffness rigid, --travel 0, --captures 0) it builds an argument vector: the port and "--station 7", then "tune gains" and the bad option. It expects status 2 each time, then checks that registers 42, 25 and 70 were never written. TunesProvesAndReportsInRamOnly builds a second drive to run the good path. I want one test on one drive, in line with how the run, capture and setup tests are being merged.

I'll put the refusals at the top of TunesProvesAndReportsInRamOnly, before the good run. That order matters: the zero-writes check on 42, 25 and 70 only means something if it comes before the successful tune, which surely writes gains. A loop over std::pair of option and value, with the option words written inline, is shorter than the old vector-insert form. I lose the `<< r.err` message on failure, which is acceptable for three fixed cases. The good run uses "--stations 7" while the refusals use "--station 7". Both forms stay as they were.

Nothing outside this file needs to change. The merged test has to pin down three things: each bad value yields status 2, none of the refused lines writes registers 42, 25 or 70, and the later good run still tunes, writes the Bode CSV and summary JSON, and never writes the store register 90.